In a balance run, every surface works out on its own which day blocks count, where sunrise and sunset fall, and where the sun stands at each step. That work is identical for all surfaces, so a run with many surfaces repeats it needlessly. It should be done once per run and shared by every surface.

Today each Stepper holds its own cSun. In sample it computes sunPosition for every block and TimeStep and returns false when the sun is not up. dayArcFault walks dayBlocks separately with sunriseSunset. None of this depends on the surface, only on zeit, ort and zoneHours. I'll declare a walk in the schedule header that produces, for every step with the sun up, the block, the time step and the SunPosition. It stops at the first block whose arc is not Normal and records that state and the days walked. The job computes it once in prepareBalance and points BalanceInputs at it, the same way it already does for pieces. It has to be a pointer into the job, so BalanceJob stays non-copyable.

A surface without steps set falls back to walking them itself. sample then takes a RunStep and no longer filters on the sun being up, because the walk already did that.

A test should check that results match the per-surface walk. It should check that polar days end the walk with the right arc state. It should also check that blocks beyond that point are left out.